The plotter tests say the same thing many times over. Every colour is written with its full namespace prefix. Several tests rebuild the same setup only to check one more fact. Two tests build bulk rows by hand. The failure test cannot use the shared plot helper, so it calls the scaler and plotter directly. Some assertions repeat facts that other tests already own. I want a shorter suite that is easier to read and still pins down the same plotting behaviour: colours, window edges, redraw clearing, omitted fainter-than rows, three-column bars, stats, yielding, error reporting and mark lines.

Today each test in this file builds a `PlotSetup` and adds rows, and all but the walk-failure test call `Plot()`. That helper runs `Scaler` and then `Plotter` with a fixed yield callback that only bumps `yields`. Because the callback is fixed, the walk-failure test cannot use the helper. It repeats the `Scaler` call and calls `Plotter` itself with a throwing lambda. The yield test and the failure test also each open an `ObsTable::BulkInserter`, loop and commit by hand. Every colour is spelled `test::kRed`, `test::kGreen` and so on, which makes the row lists wrap awkwardly.

The fix starts with the helper. I give `Plot` an optional `std::function<void()>`. When it is empty, the helper falls back to the counting lambda. That lets the failure case go through the same path as every other test. I also add a small `AddMany(n)` that adds n red rows, ten per day from JD 1000, and pass them through `t.Add`. The hand-rolled inserters then go away. I could keep separate fixtures per scenario, but most scenarios chain naturally on one setup. So I merge them rather than add more scaffolding. I bring the five colour constants in with using-declarations, next to the existing `CountPixels` and `PlotRow` ones.

The merges need care. The redraw test folds into the first test. After the five-row plot, I move the window to 1015–1035. The green row at 1020 and the blue one at 1020.5 are then inside, so I expect 2 points, no red, and green at (50, 75). The old redraw test also set `JDFirst` to 1000, and that is probably already the setup's base, but I want to confirm it before relying on it.

The empty-window case joins the omit-fainter test by moving the window to 1040–1060 with the MagZoom tool. The yield test and the failure test share one setup of 120 rows. The failure still throws at the first yield, before the fiftieth row, so 49 points is still the right count. The bad-number mark test joins the join-lines test. It corrupts `MarkList[2][1]` after the successful plot and expects the PlotMarkLines "Type mismatch" message with the label still intact. The label now reads 3 points, not 1, because three rows are in the table. The old check that no magenta was drawn goes.

I drop assertions that other tests already pin down. These are the status text, cursor name and fill colour in the first test; they are probably covered by `StatusTextAndCursorFollowTheTool`, though I should check its cases. I also drop repeated `points == 0` checks where the label already says "(0 Points)", and the empty `errorMessages` checks where no error is in play. The `MarkThreePoints` helper goes too. Its one remaining use becomes an inline list with the magenta value written as "16711935". The three-column test reads the lit pixels of column 100 through `test::LitRows`, which the support code needs to provide.

Other things need a look as well. The ternary that mixes a `std::function` and a lambda should convert cleanly, but I need to make sure `<functional>` is included. The tests should still pin down three things: the exact pixel colours at edges and dot centres, the points counts and labels, and the yield count of 2 for 120 rows and of 3 for joined mark lines. They should also keep the exact error strings for the walk failure and the dropped table.